The flags on the title screen show tooltips with each league's stored name, so the United States flag reads «USA» instead of «Estados Unidos». Players should see every country named as the game names it elsewhere. A test should hold the tooltips to those readable names.

Right now TitleScreen::design sets each flag's tooltip straight from kLeagueCountries[i].text. The test for FlagsCarryTheirCountrysName compares the tooltip against that same table, so it passes even though the ninth flag says «USA». The stored name is probably also a key in saves and league data, so I won't rename it in the table. Instead the tooltip goes through ShownCountryName, which turns stored names into the form the player reads. The offer error message in ChooseOfferCountry builds text from offer.offerCountry in the same way, so it gets the same treatment.

In the test, comparing against kLeagueCountries would now fail for the United States, and comparing against ShownCountryName would only test the function against itself. So I write the ten expected names out literally, from «Alemania» to «Argentina», with «Estados Unidos» ninth. A comment explains the «USA» case. The checks that each picture is non-empty stay as they are.